The benchmark of the whole subdivision tool, which runs at several quadra sizes, records a failure for quadras above the vertex limit for division. Above that limit the dialog opens with a refusal and no lots, which is correct. The check should accept that case so larger sizes can still be measured.

Today BM_LoteNaFerramenta builds a quadra with estado.range(0) vertices. It runs morvaneDividirQuadra and clicks the front. Then it requires a dialog, a preview, and a non-empty lot list. For quadras above Loteamento::kVerticesMaximosDaQuadra, the tool probably opens the dialog with a refusal and no lots. In that case `abriu` turns false even though the tool behaved correctly, so the benchmark gives a false failure at the larger range values.

My plan is to read the vertex count once and compute `comLotes` as vertices <= kVerticesMaximosDaQuadra. The boundary is inclusive, matching how I expect the limit to be applied, though that still needs a check against the divider. A dialog is still required at every size. Preview and lots are required only when comLotes is true. I won't drop the lot check entirely, because it still guards the normal case. The comment needs to say that the dialog opens with the refusal when the quadra is past the limit.